When SELECTDB hits an engine error while opening a database, it prints only "ERRRRRRRRRORRRRRRRRRRRRRRRR" and waits for a key. The user has no way to tell which file is broken or what went wrong. The error screen should also show the actual cause: the error code, its text, and the message the engine gave with it, which names the damaged file and the problem.

At present SELECTDB runs the prompt loop inside an engine::ErrorFrame. When frame.run returns a nonzero caught value, the code closes the database quietly, moves to row 23, prints the placeholder error line and waits. The frame already has the code and message, but nothing reads them. Once the frame's scope ends they are gone. So I capture a description while the frame is still alive, right after run returns nonzero, into a std::string declared outside the block. A small helper in the anonymous namespace builds text of the form "Error N (text): message". It adds the parenthesised part only if engine::error_text gives back a non-empty string, and adds the message only if one exists. That way unknown codes and errors raised without a message still read cleanly.

For display I follow what the new show_notice in the messages screen does. I move to kMessageLastRow, blank the whole row with PUTCELLS to platform::kTextCols, and print with a "%.*s" limit of kTextCols - 1, so a long path plus problem can't wrap or scroll. I use kColourError to match the line above. I leave the existing banner and the single wait_any_key in place. A test should raise something like kErrBadHeader with a path message through SELECTDB. It should check that the message row holds the code, the error text and the path, cut to the screen width. It should also check that an error with no message ends right after the code or its text.